The report code (text log, CSV, workbook, printout) is moving into a library of its own so it can be shared, and that library should no longer touch the operating system. qrb-score still has to supply what the report needs from the system: logbooks read by descriptor, standard output written unchanged, and scratch files for the text log's waiting list and the workbook. Those scratch files must live in the system's temporary folder (honouring $TMPDIR on POSIX) and leave nothing behind, however the program ends. Read and write errors must still surface with their errno.

Today the platform header covers the command line, standard streams, opening logbooks by UTF-8 name and `readFd`. The report code reaches the system on its own. The text log's `WaitingReader`, for example, holds a `std::FILE*` and uses `std::rewind`, `fread` and `ferror`, and that file also includes `unistd.h` and `cstdlib`. Now that the report moves into `qrb::report` and speaks only through abstract `ByteSource`, `ByteSink`, `ScratchSpace` and `ScratchFile`, something on the qrb-score side has to implement them. The platform header is the natural place, because that is where the Linux/Windows split already lives.

`FdSource` wraps `readFd` and stores errno at the moment a read fails, since later calls may overwrite it. `FileSink` writes to a C stream. `fwrite` and `fflush` are not guaranteed to set errno, so it falls back to EIO and keeps that for the caller's message. The scratch space should not be `tmpfile()`: it ignores $TMPDIR and gives no useful reason when it fails. On POSIX I try `O_TMPFILE` on the folder first, so the file never has a name. Where that is unavailable or refused, I use `mkstemp` with an immediate `unlink`. Either way the descriptor is close-on-exec. On failure, `why` gets the folder plus `strerror`. Windows uses the folder `GetTempPathW` names. There the name can only disappear shortly after creation, which is what the header comment says. The workbook writer gets its folder separately through `workbookScratchFolder`, which returns $TMPDIR or an empty string meaning the C library's default. How the writer uses that value still needs a look.

Callers in main must switch to these adapters and to the `report/` headers. Tests should check several things: a scratch file round-trips written bytes after `rewind`; no entry remains in the folder; $TMPDIR is honoured; a missing folder yields a message naming it; and `FileSink` reports a nonzero error when output cannot be written.